The login dialog and the other board-opened windows reach into the main board's controls and globals directly: the login writes the bay label, specialty and logoff button itself. Windows should be given what they work with and report back, so they can be built and tested without depending on the board's internals. The dialog tests must keep passing unchanged in behaviour.

Today the tests build the dialog with new TLogin(board.get()) or TLogin login(board.get()) on the stack, and that constructor gives the dialog nothing beyond a parent. It probably then finds the board's connection, QueryLogin, lblBox, lblEspecialidade and btnLogoff by itself. The board now creates it instead. It hands the dialog the connection, the login query and a refresh callback, and it turns the dialog's signals for bay identified, logged in and end requested into updates of its own labels, its logoff button and its close. So the tests can no longer construct TLogin directly if they want the board's wiring. They have to ask the board through newLoginDialog().

That factory returns a heap pointer the caller owns. Where the tests used a stack object, I wrap it in a unique_ptr and bind a reference named login. The assertions then stay the same. The exec-based helper already used new and keeps that pattern. The tests should still pin down the size, the frameless flag, the title, the focus moves on Enter and the Escape rejection. Those checks show the dialog looks and behaves the same when the board builds it. The screenshot tool, the startup code and the job-window test move to the factories too.